The screenshot tool cannot yet render the report screens: the report dialog on an iris report (221), the report browser with a report shown (207), and the comparison of two iris reports (208). These should be selectable like the existing samples, so the ported report dialogs can be checked visually against the originals.

The registry in ScreenshotRegistry currently lists entries such as the about box (100) and the hair width view (220). Each entry has a key, a description with the dialog number, and a factory function. The report dialogs now exist as templates: HtmloutDialog, ReportViewDialog and CompareReportDialog are in AllDialogTemplates. The PDF layer is also live now, with StartPdfLibrary calling wkhtmltopdf_init(0). So the only missing piece is wiring those dialogs into the screenshot tool. I am following the existing pattern rather than building a special path. I add three entries, "htmlout", "reportview" and "comparereports", and pull in their factories from a ReportSamples header, kept separate the way the hair and shell samples are.

The sample factories probably need a filled iris report so that the views are not empty. For the comparison view that means two reports. The keys must not clash with existing ones. A test should check that each new key resolves to a factory that builds its dialog without error. Ideally it should also check that this holds when the converter is missing, since a missing converter is only supposed to show when a PDF is actually asked for.